The Intersect command's patch re-triangulation has two ways to start: from a patch's border outline, or from the patch's own triangles. The triangle-based start already handles any outline, including holes and concave notches. The outline-based start only works when the border is a simple polygon, and it makes nothing otherwise. Keeping both means two code paths to maintain and test for the same job. Please retire the outline-based entry point so that re-triangulation always starts from the patch's own triangles. The existing tests should keep covering the same shapes through the remaining path.

Today CPlanarTriangulation has two starting points. TriangulateOutline takes a ring of point indices and drops immediately repeated corners and a closing repeat. It rejects rings with fewer than 3 corners or zero signed area, and flips the ring if it winds the wrong way. It marks every ring edge as fixed and then ear-clips. At each step it picks, among the strictly convex corners whose triangle holds no other ring corner (corners on its edges count as inside), the least thin one by area over longest side squared. It returns false if no ear is found. StartFromTriangles takes the patch's triangles directly. Above these, RetriangulatePatch maps the border vertices to indices, skipping vertices it cannot find, and calls TriangulateOutline. RetriangulatePatchTriangles feeds the patch's triangles instead.

The outline path is strictly weaker. It needs a simple polygon, and it can only fail on anything else: a hole or a self-touching border. The triangle path covers exactly the patch for any outline. Keeping both doubles the surface to maintain and test for no gain. I could instead make TriangulateOutline more robust, or have it build triangles and hand them to StartFromTriangles. But the callers already own their triangles, so that work is wasted. The cleaner move is to delete TriangulateOutline and RetriangulatePatch, plus the CVertexArray forward declaration that only the latter needed.

The headers' comments have to change too. The triangulation header should say it starts only from the patch's own triangles. The re-triangulation header should fold the old RetriangulatePatch contract into the RetriangulatePatchTriangles one: the determinism note, the no-message note, the constraint-endpoint tolerance of 0.001, and the false return on triangles overlapping along an edge. The line about points outside the border being left out goes away, since that described the outline path. I still need to grep the rest of the project for any remaining caller of either removed function.

The tests currently call RetriangulatePatch with a border. I'll have Run build a fan of the border from its first corner, triangles (border[0], border[i], border[i+1]), and pass that to RetriangulatePatchTriangles. This relies on every test border being seen whole from its first corner; I'll note that assumption in a comment. The test objects must stay alive through the call, so I'll hold them in unique_ptrs. The tests should still pin down the same results: exact coverage, following constraints, facing the normal, and identical output on repeated runs.